Several source and test files are laid out by hand and don't match the project's formatter. Some struct definitions and assignment runs are packed onto single lines, some lines run past the column limit, and comment alignment varies. An ErrorMessage test file is one of them, alongside an error-handling test, the error header and a backup-restore test. Every run of the formatter therefore rewrites these files, and the noise buries real edits in review. The wanted outcome is for these files to already match the formatter's output, with no change in behaviour or in what the tests check.

The ErrorMessage tests define local Case structs on one or two lines, with several members per line. They set ErrorRecord fields with several semicolon-separated statements on each line, and they declare and configure the block and hash ErrorValues side by side on one line. The first case of the join test also wraps its arguments at a point that leaves one line longer than the formatter allows. None of this is wrong, but the formatter reflows all of it, so the file never matches its output. The header and the other test files have the same problem: packed one-line factory functions in ErrorValue, trailing comments aligned to a wider column than the formatter picks, and long call chains left on one line.

I'll apply the formatter's own layout rather than hand-tune a style of my own, because the point is that the next formatter run produces no changes. That means one member per line inside each Case, except `QString file, op, expected;` and `QString type, text;`, which stay as single declarations since they are one statement each. It also means one assignment per line for the ErrorRecord fields, separate lines for declaring and configuring `block` and `hash`, and rewrapping the first DBFCDX case so `QStringLiteral("x")` moves onto the line with the expected string. I'll keep the order of arguments and fields exactly as it is, so each case's values and the expected text, such as "Error DBFCDX/1001  Open error: PRO00.DBF", stay identical. One thing to watch in the other test file: the formatter may pack two cases of the AnswersAndEndings table onto one line. That looks odd, but it is the formatter's choice and carries no meaning.

No test needs to change in what it asserts. The check is that the suites still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.